Saving and opening figures needs tightening. A save must land only where the student asked. Saving onto a link should update the file the link points to and leave the link in place. Saving must never write into some other file because a link already sits where a scratch file would go, and no scratch files may be left behind. Saving over a file the student cannot write must fail with the usual access message and leave that file untouched. Opening a figure file larger than 1 MiB should be refused with the usual "not conforming or altered" message, not read in.

Saving should end up in exactly one place: the file the student named, or the file a link with that name points to. From the expectations I want to pin down, the save code probably writes the whole figure to a temporary file in the same folder and then renames it over the destination. The test plants a link at a name of the form ".<name>.<pid>.tmp", so I am assuming that naming. If the temporary file is opened in a way that follows an existing entry, a link already sitting at that name sends the figure's bytes into whatever file it targets. And a rename over "lien.lum" replaces the link itself instead of updating "vraie.lum". Both need a look in the save path.

I see two directions. One is to write in place with a plain truncating open, which follows links naturally. But a crash mid-write would leave a half-written figure. So I keep the temporary-then-rename scheme and change two things. First, resolve the destination through any link before choosing the temporary name and the rename target, so the link survives and its target gets the new content. Second, create the temporary file exclusively and without following links. If something already occupies that name, the save falls back to another name or reports an error, and never writes through it. The planted link must stay as it is, which is why the folder should end up holding exactly four entries: vraie.lum, lien.lum, the planted link and planté.lum.

A rename also skips the permission check a direct write would do. A file in a folder the student can write can be replaced even when the file itself is read-only. So before renaming, the save must check that the destination, if it exists, is writable by the current user. If not, it must report "Problème d'accès, La figure n'a pas pu être sauvegardée" and remove the temporary file. Root can write anything, so the test has to run this part as an ordinary user. I fork a child. When running as root, I first give the home folder, Documents, the Velmor folder and the read-only file to uid 65534, then switch the child to that uid and gid. The child saves and exits with 0 only if exactly one message came back with that text and the file still reads "ancienne". Exit code 2 signals a failed setuid, so a broken test setup shows apart from a real regression. The parent checks the file again after waitpid.

For loading, an oversized file should be turned away before it is read into memory. I add a case to the existing table of refused files: a valid header followed by 2 MiB of newlines. That must produce the generic "not conforming or altered" message, and the figure, scale and options must stay as they were, which the surrounding test already checks for each case. The cap itself, 1 MiB, belongs in the loading code. The comment in the table records it.

Edge cases I keep in mind: the link is relative ("vraie.lum"), so resolving it must be done relative to the link's own folder. The victim file sits outside the figures folder, in the home directory, so reaching it would show a save escaping the folder. Each save is followed by waiting for "Figure sauvegardée !", and the journal is cleared between saves so earlier messages don't satisfy the wait.

The test needs sys/wait.h and unistd.h for fork, waitpid, getpid, geteuid, setuid and chown. Besides the loading and saving code, nothing else should need to change. The fixture helpers Écrire and Chemin on the test home folder are used as they stand.